The page scan files catalogue pages only from page 80 on and never looks at the pages below it. Data and pointer pages of user tables, and record-format pages, that sit below page 80 are therefore never filed, and counts or extracts for those tables come out incomplete. Every whole page should be examined: user-table and format pages are filed wherever they stand, catalogue pages still only from page 80. The existing stop-and-progress test for the database scan must match the longer scan.

Today the `StopEndsTheScanAtEachStep` cases assume the page scan sends its start, six page steps and its end as progress messages 1 to 8, and that the pre-pass starts at message 9. The stop points 3, 8 and 10 and the check `stopAfterProgress != 8` are all tied to that. Once the scan walks every whole page, pages 1 to 79 each send a step even though they hold nothing in this fixture. Everything after them moves by 79: the page scan ends at message 87 and the pre-pass starts at 88. The filed-page counts (2, 6, 6) and the relation text "CUSTOMER=128/2 " do not change, because no pages below 80 get filed here.

I could hardcode 82, 87 and 89, but that hides why the numbers are what they are. Instead I name the page scan's end as 1 + 79 + 6 + 1. Stopping during the page scan becomes 1 + 79 + 2, and stopping during the pre-pass becomes that end plus 2. The branch that decides whether a trailing `kProgressEnd` is expected must compare against the same named value. Otherwise stopping right after the page scan's end would wrongly expect a second end message. The test still pins down that a stop at any step ends the scan and sends exactly one end message unless the scan has just sent one. The ScanPages filing tests and the record counting probably need matching updates for the new filing rule.